The window host today bundles two jobs: it is the go-between that the console talks to, and it is also the freeglut window with its event loop. Because of this, the console cannot be built or tested without dragging in the whole windowing layer. I want the channel separated from the window, so the console and the fight can run against the channel alone and the GLUT window becomes only one consumer of it.

Right now main creates a WindowHost, passes it to the Console, and then calls host->attach(*console) to close the loop. After that, host->run() drives the display and freeglut's loop. That two-step wiring exists because the host is both the thing the console depends on and the thing that needs the console. With the split, the cycle goes away. The bridge is created first with no dependencies, the Console takes the bridge, and the GLUT window takes both the bridge and the console in its constructor. Nothing is left half-built waiting for an attach call.

Ownership stays as it is: the bridge, console, window and fight are all leaked on purpose, because the run ends through _Exit. The detached logic thread and the main thread calling window->run() also keep their roles. Other files still need work. Console's constructor has to accept a Bridge, WindowHost has to be split or removed, and the build has to list the new sources. A test should build a Console on a bare Bridge, with no window at all, and check that output reaches the bridge.